The check that says whether a region, minus a set of cuts, can still hold a disc of a given radius is too pessimistic when there are several cuts. If one cut's edges run through part of the region that is clear of some other cut, the check treats those edges as walls. It then reports that no disc fits even though one does. A spot only needs to be inside the region and outside at least one cut. The check should find such room whenever it exists, so callers stop discarding regions that can in fact hold the disc.

Right now, `holds_no_disc` walks each horizontal band. It keeps `active`, the edges meeting the band, insertion-sorted by the left ends of their blocked ranges. It sweeps them left to right, tracking `reach`, the furthest right end seen so far. At each edge's `lo` it tests the gap since `reach`. If the gap is at least `need`, and the region's winding `wind[0]` is nonzero, and some cut's winding is zero, it returns false. Otherwise it adds the edge's `dir` to its owner's winding. So a candidate stretch only counts when no range of any edge is open across it, whoever owns the edge.

That rule is stricter than the area needs. The area is inside the region and outside at least one cut. Suppose cut 2 is entirely absent over a stretch, meaning none of its ranges is open and its winding is zero. Then edges of cut 1 crossing that stretch are irrelevant, because the stretch is outside cut 2 either way. The current sweep still splits the stretch at cut 1's ranges, sees only short gaps, and answers true when a disc fits. The region's own edges do bound the area, as does the full set of edges of whichever cut we rely on.

I want membership in the area decided per point of the band, not per gap between all ranges. I'll turn each active edge into two events: an opening at `lo` and a closing at `hi` that carries the edge's `dir`. I sort them by x, with openings before closings at equal x, and count open ranges per owner next to the windings. Between consecutive events, the piece is in the area when the region has no open range and a nonzero winding, and either there are no cuts or some cut has no open range and zero winding. Consecutive area pieces merge into one stretch starting at the `prev` where it began. I return false as soon as an event's x is at least `need` past that start. Adding a winding only on close, and putting opens first on ties, keeps touching ranges from leaving a false zero-width gap. Because the events are sorted from scratch each band, the insertion-sort ordering of `active` is no longer needed. Edges whose `dir` was zeroed for the band still block through their ranges but add nothing to windings, as before.

The per-owner vectors are indexed by `who`, with 0 meaning the region, so `open` gets the same size as `wind`. I should double-check that `who` numbering matches `cuts` plus one. Before any event `prev` is minus infinity, but the region winding is zero there, so no stretch starts at it.

Tests should cover two overlapping cuts, where one cut's edges cross a wide part of the region lying outside the other cut. That case must now report that a disc fits. A single cut, or no cuts, must give the same answers as before. Ranges that exactly abut must not open a gap.